Importing a long article stalls every other write. After the first batch, the remaining chunks are written one batch per write, and each batch keeps the writer for its whole length. A delete, a status update or another import that arrives in the middle has to wait for the full batch. The remaining chunks should give way as soon as another write is waiting, then pick up where they left off. All chunks, ids and texts must still end up stored exactly as before, and a failure must still leave the article "failed" with no chunks.

Today `write_remaining_chunks` takes a number of batches. It counts `b` down from `batches - 1` to 0. For each batch it leases the writer with `pool_->try_write()`, opens an IMMEDIATE transaction and checks that the article row still exists. It then inserts `chunk_batch(pieces, b)` through `insert_chunks` and commits. The caller passes `batches - 1` because the highest batch has already gone in with the article itself. The unit of work per lease is therefore a whole batch, and nothing inside it looks at whether anyone else wants the writer. The vector writes already yield when another write comes to wait. The chunk writes do not, and that mismatch is the cause of the stall.

My plan is to count in chunks instead of batches. The caller passes `(batches - 1) * kChunkBatch`, which is the first chunks of `pieces`, the ones not yet written. Each write takes the span from `left - min(left, kChunkBatch)` up to `left`. `insert_chunks` gets an `enough` callback, wired to `pool_->write_waits()`, and asks it after each chunk. It now returns a `Result<std::size_t>` with how many chunks it stored, and the loop subtracts that from `left`. I could have shrunk the batch size or split on a timer. Asking the pool whether a write is waiting matches what the vector path does, so I take that instead. It also costs nothing when the writer is uncontended.

Order matters once a write can stop partway. `insert_chunks` has always walked the span front to back. If it stopped early with that order, it would leave a gap above the stored chunks, and `left` could no longer describe what remains. So it walks the span with `rbegin`/`rend`, last chunk first. Whatever a write stores is then the top of its span, and the next write continues just below. Across the whole import the stored chunks stay a contiguous run ending at the highest index, and chunk 0 is always written last. Something probably relies on chunk 0 meaning the set is complete, but that still needs a look. Other callers, such as the first batch in `import`, pass no callback, and the default `{}` lets them store the full span. They will now insert in reverse too. I need to check whether anything reads chunks in insertion or rowid order rather than by `chunk_index`.

The lease and the transaction move into an inner block, so the writer is released before `pool_->sync_log()` runs. The comment ties this to "as for the vectors": syncing the log outside the writer's turn. The function already builds a `db::UnsyncedCommits`, which probably defers the sync, and I would rather not sync while others wait. I skip `sync_log()` after a failure.

Edge cases. When there is a single batch, `count` is 0 and the loop never runs. Because `enough` is asked only after a chunk is inserted, every write stores at least one chunk, so a constantly busy pool cannot stall the import. An empty span still returns 0, but the loop never passes one. An article deleted between writes still returns `kArticleNotFound` from inside the transaction. An insert error or exception sets `failure` and the loop breaks, and the existing tail still marks the article "failed" without chunks. The header also has to change: add `<functional>`, update the declarations, and reword the comments to describe counts and the new ordering.

Tests should cover these points. An article several batches long must store every chunk, with ids and texts at the right indices. A test with `write_waits` forced true should store one chunk per write and still finish with the same result. A delete issued mid-import must get its turn before the import ends, and the import must then report not found. An insert failure partway through must leave the article "failed" with no chunks.